The calendar and HTML benchmark programs each carry their own copy of the same measuring sequence. That sequence is a warm-up of both roads, the timed rounds alternating direct runs and window runs, the memory readings, a final probed run, and the report. The copies can drift apart, and each new benchmark would have to copy the sequence again. I want one shared sequence that both programs use. Their output, failure messages and exit codes must stay as they are.

Today `main` in the calendar benchmark calls `BenchRun::DirectMs` once and `RunWindow` once as a warm-up, failing with "a run failed (is %s an XTide folder?)". It then reads `RssKb`. Next it loops `o.rounds` times, timing a direct run and a window run, feeding both into a `Best`, and it also takes the minimum of `RunGetters`. After the loop it reads `RssKb` again and does one more window run with a `Probe` wired to a `GapMeter`, then passes eight loose values to `Report`. The HTML benchmark repeats all of this except the getters step. I will move the sequence into the shared bench header as a templated routine. It takes the program name for messages, a callable `run(probe, cpuMs)` wrapping each program's `RunWindow` and `NextOutput`, and a per-round hook. Its results go into one struct holding `best`, both RSS readings and the probe. A `Report` overload will take that struct.

I am using templates rather than std::function so each lambda stays plain and costs nothing. The hook is where the calendar's getters minimum goes, still once per round; HTML passes an empty lambda. The routine must keep `GapMeter` alive across the probed run and clear `probe.gaps` afterwards so the stored probe doesn't hold a dangling pointer. The probed run's result is still ignored, as it is now. A check should confirm that the messages, the prefix names and the report values stay the same for both programs.